Polygon objects are skipped during conversion, so scenes lose their meshes. They should come through as triangles, grouped by material, with UVs and normals where the host supplies them. While meshes are being added, the object transform animation should keep its current output: scale, rotation and position tracks in that order with the same labels. Objects and cameras should collect and write their transform tracks the same way, so the two paths cannot drift apart.

Right now `browseHierarchy` gathers the object's scale, rotation and position tracks itself by walking `GetFirstCTrack` through `browseTrack`. It then calls `writeTracksSeparate` three times with the "Scale", "Rotation" and "Position" labels and `camera` set to false. The camera path probably repeats this gathering with "Camera …" labels. That duplication is what I want to remove before more writers arrive. I will declare one loader method that takes the node, the name, the base position, rotation, rotation order and scale, and the camera flag. It collects the tracks and writes them scale, rotation, then position. Here the call then shrinks to passing `GetRelPos`, `GetRelRot`, `GetRotationOrder` and `GetRelScale` with `camera` false. I prefer this to a free helper in this file because the camera writer needs it too, and the method already has the scene wrapper it writes to.

`toTavMatrix` also leaves this file. I expect it to live with the animation code, reached through the new `C4DAnimation.h` include. Any remaining users here still need a check that they resolve through that header. The polygon writer is a separate piece of work, and this file only hands off to it. A test should pin down that an animated object still gets its three channels in the same order and under the same labels. It should also check that an object without tracks writes no channels, and that a camera gets the "Camera"-prefixed labels.